When the program starts without HOME, with an empty HOME, or with a relative HOME (from a service or `env -i`), its settings are looked for under "/", so every user ends up sharing one file. A relative XDG folder puts them wherever the program was launched. Settings and other per-user folders should always land in the user's own places.

Qt works out the user's folders from HOME and the XDG variables. That covers settings, documents and the runtime folder used for the single-instance lock. This file already finds the data folders and the documents folder, but nothing checks the environment first. An unset or relative HOME sends config lookups to "/". The XDG rules call a relative XDG_CONFIG_HOME (or DATA, CACHE, STATE, RUNTIME_DIR) invalid, yet Qt would treat it as relative to the current folder. So main should call a fix-up before anything else, before the lock's folder is looked for.

The fix-up does two things. If HOME does not start with '/', it takes pw_dir from getpwuid(getuid()), but only when that entry exists and is absolute. Any XDG variable that is set but not absolute is unset, which lets Qt fall back to its default. I rewrite only the bad values; an absolute HOME pointing somewhere else is the user's choice and stays. A test should cover each HOME case: unset, empty and relative. It should check that a relative XDG_CONFIG_HOME is dropped while an absolute XDG_CACHE_HOME stays, and that GenericConfigLocation ends up as ownHome/.config. It should also restore the environment afterwards.